The debug runtime archive (libccd.e09) should let a debugger find the runtime sources, but nothing checks that it carries per-module debug records or that the source paths in them point to where the installation actually stages the runtime sources. We want the debug archive to keep each module's debug record, with a source path that resolves inside the staged installation. The plain archive (libcc.e09) should keep none.

The test's archive reader only collects global symbols (`G:` lines) and code (`C:` lines). `DebugArchiveHoldsTheSameCode` only checks that the plain archive has code and that the plain and debug archives carry identical code. So a debug archive with no debug records, or one whose records name sources at build-tree paths that don't exist after installation, would still pass. The module records start with `SY:A:M:`, and the path follows the first `$`. I'll collect these paths into a new `modules` list, taking everything after the first `$` on such a line.

The test should require no module records in the plain archive and at least one in the debug archive. Each path should start with `../src/runtime/zun09`, which is the path relative to where the archives are probably installed. Each path's basename should exist under the stage directory at `src/runtime/zun09`. The stage root comes from the `ZUN_STAGE` environment variable, falling back to `build/stage`. I take the basename after either `/` or `\`, so the check also works if a Windows-style separator sneaks in.

I check for existence in the stage rather than resolving the relative path. That avoids depending on where the test runs, and it still proves the named file ships. The build rule that produces libccd.e09 probably needs to assemble with debug info and the matching source path, and the staging step must copy the sources. Both still need a look.